When the bass option is on but the chord does not actually contain the extra bass notes, rendered arp events still get the bass-voice tag. This happens with root Off and pedal, or with the input off so held notes play as they are. Those notes are then wrongly treated as bass. With root Off, a transpose and the degree rows should reach the chord root like any other note. Only bass notes the chord really has should be tagged.

Right now appendSegmentEvents takes numBass straight from bassVoiceCount (state.bass). That count reflects what the bass setting asks for, not what previewChordNotes actually produced. With root Off the pedal adds nothing. With the input disabled, held notes pass through with no bass. After clamping and merging, the asked-for bass notes may also collapse into existing chord notes. In all these cases the lowest chord notes still get bassTag 0 and are handled as bass voices. So with root Off, a transpose leaves the chord root where it is instead of moving it like any other note.

I want to count the bass voices that are really there. I'll rebuild the chord with the same held notes, root and scale but bass set to 0, and subtract its size from the real chord size. I'll clamp the result to 0..asked, and skip the extra build when nothing is asked. Redoing the bass-adding rules here would drift out of step with previewChordNotes, so I'm not doing that. A timeline test should check four things after a +1 octave transpose marker:
- pedal with root Off, on both the arp row and the root row, gives no bass tags;
- add-bass with the input off gives none;
- pedal with a key keeps 48 tagged 0.